The distance from a voice's current gain to its target gain, meaning the target scaled by 128 minus the current value, is written out by hand in several ramp routines for both left and right channels. These copies can drift apart, and a scaling mistake in one would make ramps inconsistent. We want one shared definition, with no change to how the audio sounds.

Right now start_ramp_piece, start_tracker_ramp and the inline start_described_ramp in the header each compute 128 * int64_t{target} - current for each channel. The header copy spells it with static_cast<int64_t>, the others with brace initialisation. The arithmetic is the same everywhere, but a reader has to check each copy to see that, and any future change to the gain scaling would need edits in all of them. I'll put an inline helper in the header next to start_described_ramp and call it from every site. It widens the target to int64_t before multiplying, so the widening still happens before the subtraction.

In start_tracker_ramp, the test "current differs from 128 * target" becomes "distance is nonzero". That is the same test. The helper has to take the same argument order at every call (target first, then current), or the sign flips. The described ramp still shifts the distance right by 7 before narrowing to int32_t. A test should check that the ramp increments and frame counts for the tracker, piece and described ramps stay the same, including negative distances and large targets where 32-bit arithmetic would overflow.